The platform layer gives a tick count but no wall-clock calendar time. Session results need to report how long a session took, measured in real seconds. Scripted runs must produce the same times on every run so their output stays reproducible.

Right now this file has Plat_Tick, which returns milliseconds of the monotonic clock. In scripted mode it returns Virtual_Now, a virtual clock that moves only when the program waits. Nothing here gives calendar seconds. The session results screen subtracts a stored session start from the current time to get the time spent, so it needs a seconds-since-1970 value. In a normal run that can simply be time(nullptr).

In scripted mode, reading the real calendar would make every run's durations differ and break comparisons of the output. I would rather tie the calendar to the virtual clock: a fixed epoch constant in the header, plus Virtual_Now divided by 1000. That way durations in scripts come from the simulated waits.

Virtual_Now is a uint32_t in milliseconds, so it wraps. That is fine for the length of a script. The header comment at the top of this file also needs updating to mention the calendar.

A test should check two things: that a scripted session's duration equals the virtual time that passed, and that two runs give identical results.